File errors reach the user in a fixed wording that ignores the language they chose. When the command-line tool cannot load or save project files, cannot write a CSV export, cannot store the gateway address in project.ini, or hits a problem while listing or restoring backups, the message does not follow the session's language. The backup code even has a German sentence written directly into it. Every file error, from the command line and from the window alike, should come out in the user's language, so that one session does not mix languages.

In the command-line handlers, every file problem goes through `TFileError::text()` or `EFileError::text()` with no argument. That covers errors from `LoadFiles` and `SaveItems`, the CSV export failure, and `ini.writeError()` after `setIP`. The wording of those messages cannot depend on `session.language`, even though the text beside them, such as `Msg::RestoreFailed`, already comes from `session.language.GetMsg`. `TBackups` is built from the project path alone. Its `Make` therefore falls back on a hard-coded German sentence when it cannot create a folder, and its copy and write failures are formatted without a language. When `Restore` fails, the outer message is localised but the reason inside it is not.

I will make `text` take a `TLanguage` and pass it at every call site. I will not keep a parameterless default that some global language would fill in. Such a default would let new call sites forget the language without any warning, and nothing here holds a global language. Here that means passing `session.language` in `OpenProject`, `Regenerate`, `ExportCsv` and `Transfer`. `TBackups` needs the language at construction, so `Backups` and `Restore` pass `session.language` as well. Inside `TBackups`, the free helpers `writeError` and `CopyInto` become const members so they can reach the stored language. The German folder sentence becomes a `Msg` entry.

The error type is no longer specific to openHAB, so its header moves under `model`. `TWorkspace`, `tbackups` and the transfer tests need their includes and calls updated to match. Any other code that calls `text()` or constructs `TBackups` will stop compiling until it is fixed, and that is what I want. The tests should build the expected error string with the project's language, as the transfer test now does. They should also check that `TBackups` made with a language lists, and counts, backups as before.